Batch conversion to AVI writes the file through its own low-level writer instead of the application's AVI output path. The batch step never tells the output how many frames the run will produce. A frame whose format differs from the first one is not reported, and the output does not close when that happens. Batch AVI output should behave like the application's normal AVI output: it is told the run's frame count, mismatched frames are reported and end the movie cleanly, and every later frame in the run fails. The touched files should also follow the project's formatting style.

Today `CBatchFileStep::WriteOutput` handles type 4 by building a `CAviGraphWriter` on the first frame. It calls `Open(image, path)` and then `Run()`. It then falls through to `PushBitmap(image)`, so that first image is pushed in the same call. Every later frame goes through `PushBitmap` too. A nonzero result stops the writer, resets it and sets `m_bAviFailed`, and after that each AVI write returns false. `EndRun` calls `Stop()` and drops the writer. The step never learns how many frames the movie will hold. Any checking of frame format against the first frame is left to whatever the graph writer does internally.

I want batch AVI output to go through `CAviOutput` from `document/AviOutput.h`. That keeps the batch path in line with the application's own AVI output, which probably already handles progress, the frame total and frames of a different format. Patching `CAviGraphWriter` usage in place would only duplicate that logic and leave two diverging paths. The owning pointer in the header changes from `CAviGraphWriter` to `CAviOutput`, and so does the forward declaration.

The call pattern changes. On the first frame I create the output, set `m_nAviOutTotal`, and call `Start(image, path)`. `Start` takes the first image itself, so I return true straight away instead of falling through and writing the frame a second time. Later frames go through `Append`, but only while `IsOpen()` holds. My understanding is that the AVI output reports a frame of another format itself and then closes. So a closed output, or a false `Append`, marks `m_bAviFailed`, and the rest of the run fails fast. I'll leave a short comment there so the reader knows where the report comes from. `EndRun` switches from `Stop()` to `Close()`. That `Close()` may run after the output has already closed on a bad frame, so I need to confirm it tolerates a second close.

The frame total needs a new public field on the step, `m_nAviFrames`, set beside `m_nPageCount` and documented as the run's count. I clamp it with `std::max(1, m_nAviFrames)`, so a caller that never sets it still hands the output a positive total. Whoever drives the step, probably the batch runner during set-up or `Begin`, has to fill this in with the number of frames it plans to write. I still need to check where that assignment belongs and whether skipped or overwrite-declined files change the real count.

Edge cases to cover. If `Start` fails, nothing else is written and the failure flag sticks. If the output closes on a mismatched frame, the frame that triggered it returns false, and so does every later frame, without touching the closed object. A run with a single frame should produce a valid file once `Close` runs at the end. The overwrite-policy and still-image paths for types 1–3 must not change.

A test should check several things:
- The first AVI frame is written exactly once.
- A write of `m_nAviOutTotal` with the frame count unset gives 1.
- A later frame of a different size returns false and sets the failure state.
- All following frames also return false.
- `EndRun` leaves no open output behind.

In the same pass I'm applying the project's formatter to the touched sources. That covers re-indented `switch` cases, one-statement-per-line case bodies, an expanded empty constructor body, and aligned table and comment columns. None of that reformatting changes behaviour.